Some settings are stored as text rather than as an index, such as a font family name, and a combo box cannot be bound to them today: the binding layer only maps combo boxes by position. I want a combo box that shows and takes the item's text. I also want a control whose list can be refilled whenever the bound value changes.

Today ComboBoxAdapter treats the value as an index. show() sets the current index from value.toInt() under a QSignalBlocker, or -1 when the value is invalid. That is wrong for a font family, where the stored value is a name and the list's order can change. I am adding a sibling adapter rather than a mode flag on ComboBoxAdapter, so each class keeps one meaning. It connects QComboBox::activated to edited, so only user picks count as edits. value() returns currentText(). show() uses findText() under the same QSignalBlocker. findText() returns -1 for a text the box does not list, so no item shows instead of a wrong one. An invalid value also gives -1.

Separately, some controls need a side effect on each shown value, such as refilling a list. ShowingAdapter wraps a std::function. It reports no value, is not editable, and ignores setEnabled. The base class gains showEmpty(), which defaults to show(QVariant()). VisibilityAdapter overrides it to do nothing, so an empty state probably no longer hides widgets. Tests should pin down the round trip of text, the -1 for unknown text, that show() emits no edited, and that ShowingAdapter calls its function with the exact value.